The switchyard's action handler is a long if/else chain of string comparisons, one branch per button action. It is tedious to read and easy to get wrong when adding actions. I want the name-to-handler mapping to be declarative and reusable by other switchyards. Unknown actions must still fall through to the existing message box.

Right now Stand3sw::operator() runs fifteen string comparisons inside panel_.run, from "LoadData" through "CopyImage". An unmatched action shows the "Fell Through case in switchyard" msgbox. Three of the branches, UseX, UseLn and UseLog, call transform with an argument, so they cannot map straight to a no-argument member. Other switchyards probably repeat the same chain. I'd rather have one generic helper in this header than a std::map or std::function table per class. A fixed std::array of name plus pointer-to-member (void (S::*)()) keeps the table a compile-time-sized constant, needs no allocation and is generic over S. A linear first-match scan keeps the old chain's ordering and exact-match semantics.

The helper returns bool so that the caller keeps its own fallback message. The header needs <array>. Stand3sw needs a static kActions array and thin wrappers useX, useLn and useLog that pass the right Transform. Tests should check that every one of the fifteen names still dispatches to the same behaviour, that the match is exact and case-sensitive, and that an unknown name returns false and triggers the msgbox.